The framework-class window procedure and the subclass procedure each carry their own copy of the "no exception escapes a window procedure" guard and of the WM_NCDESTROY teardown. Both paths should share one implementation, so a fix to either cannot drift between the two window modes.

Today StaticProc and SubclassProc do the same work on WM_NCDESTROY. Each first drops its own binding: StaticProc clears GWLP_USERDATA, and SubclassProc calls RemoveWindowSubclass and clears m_subclassed. Each then runs default processing, nulls m_hWnd, calls PostNcDestroy and returns the saved result. For every other message both wrap WindowProc in try/catch(...) and fall back to a hard-coded default procedure. I am keeping the unbinding and the choice of default call in each static procedure, because those really differ. Only the common tail moves into a private member that takes the default result. The guarded dispatch becomes a noexcept member that calls WindowProc and, on any exception, calls DefaultProc.

Using DefaultProc in the catch depends on it picking DefSubclassProc for subclassed windows and DefWindowProcW for framework windows. That still needs a look, since it is no longer hard-coded per path. Tests should show that a throwing handler gets default processing in both modes, and that PostNcDestroy runs exactly once, with m_hWnd already null.